When an update of the client fails in a way that only shows after the program restarts, the next start still presents the forced update as if nothing had happened. One example is a self-replacement that cannot record the new version because Version.xml is read-only. The user gets the same offer again with no sign that the last attempt failed. The forced window for that version should instead open on the failure: the installation failed, the old version stays, and a retry (重试) is offered. The retry should still install from the kept download rather than fetch the package again. The tests should check for this failure screen.

Today a start that finds the last client installation failed does two things. It keeps the failed directories and version type in m_mapFailedMainDirs and m_nFailedMainVerType, and it offers a retry. This happens both when completePending sees a pending entry marked failed and when markMainInstallFailed runs. The offer that follows is built in ShowNewVersionWnd, and for a forced version it shows the ordinary new-version window without its close button. So the user sees the same update offered again, with no word about the failure, and in the self-replace test the forced offer is simply accepted through acceptForcedOffer.

I want the failure remembered for this start only. A boolean, set in both places where the failure is recorded, can be consumed in ShowNewVersionWnd. When the offer is forced, that boolean is set, and the control window's item 0 is in state 5, I drop the new-version window after taking its version info. I then enter the main forced-update window and give it a task state of kTaskFailInstall with the text 安装失败. That is the same page the user sees after a failure observed within one run, so the retry path there is reused. Because the kept directories are untouched, 重试 should still hand over the kept download. I clear the flag whether or not it fires, so a later offer in the same run behaves normally. I also log "its last installation failed, the retry is offered", which gives the test something to wait for. I should still check that state 5 of item 0 really means a failed install that is ready for a retry, and that enterMainForceUp with these arguments does not start a download by itself.

An alternative would be to teach CNewVersionWnd a failure mode. But the forced window already has a failure page and its retry wiring, so a second copy of that page seems wrong.

In forcedRetryAfterAnUnrecordedHandOverInstallsTheKeptDownload, the comment and the steps after signIn change. The test waits for that log line. It then waits until a 384×236 window shows the blue link colour (0x6186ff) in the band 150 pixels below the window's top, 70 high. It takes a screenshot and clicks the link's centre. The existing checks then pin the rest of the behaviour: a second hand-over, the version becoming 1.0.8, a new pid, and the package still requested only once.

While there, forcedUpdateFromAFolderInstalledUnderUmask002 uses a fixed 500 ms wait and then a single look for the same window and colour, which is fragile. I'll turn that into a QTRY_VERIFY_WITH_TIMEOUT over the same condition with a 30000 ms limit, matching the new test's polling.